In a narrow window, the channel top bar squeezes the conversation's name down to a few elided characters while buttons and the workspace chip keep their room. The name should keep a sensible share of the width first, ahead of the controls beside it, and elide only when even that does not fit. Tests also need to read the name exactly as it is drawn.

Today ChannelTitleBlock::minimumSizeHint always asks for the icon, the gap and a flat 48 pixels for the name, whatever the title's length. The bar's layout therefore gives every other item its room before the name, which elides to almost nothing. The paint code also works out the name's room and elision inline, so nothing outside the block can see the text it actually draws. I'll add a setNameFirst switch, on by default. While it is on, the minimum name width is the title's advance plus a little slack, bounded below by 48 and above by a fixed cap, so a long title still elides at its end. A nameRoom helper and a shownName accessor replace the inline math, and paintEvent uses them. That keeps the painted text and the reported text the same.

I could always claim the title's full width instead, but then a long name would push the buttons out of a small window. The flag exists so that ChannelTopBar::fitToWidth can turn it off once even the bounded width does not fit. Changing the flag calls updateGeometry, and it returns early when the value is unchanged, so the layout does not loop. fitToWidth needs work to use the flag, dropping the workspace chip and then tightening the gaps. A screen-fit test should check, at the smallest declared window and at double scale, that shownName matches the full title whenever the title fits under the cap, and that nothing in the bar is clipped.